The corrected dissipation estimate treats the measured shear spectra as ideal. It ignores the probe's spatial averaging, the electronics' anti-aliasing filter and the differencing used to turn the probe signal into shear. Real casts are therefore under-resolved at high wavenumbers and epsilon comes out biased low. Users should be able to give the probe's response wavenumber and the anti-aliasing cut-off, so the corrected estimate divides these effects out of its spectra.

Testimate_params today carries only the method, the two window lengths, the Goodman switch and the acceleration names. The corrected estimate has no knowledge of the instrument. So I add probe_k0 in cpm and f_aa in Hz, plus a record of which differencing operator produced the shear columns. The correction step, probably in pipeline/eps_response.h, can then undo that operator's transfer function. The defaults must describe ideal shear: k0 of 0 means no probe correction, f_aa of 0 falls back to half the sampling rate, and the difference is none. Synthetic shear handed straight to the stage then stays untouched, and existing tests keep passing.

Making the operator an enum rather than a bool leaves room for other schemes. estimate_params sets it to forward_three_point, because the shear conversion uses deriv3. The settings, the UI, range checks that admit 0 or 10..1000 for k0, a sampling-rate-aware response check and the round-trip test all need updating with it. Tests should pin down that the ideal defaults leave spectra unchanged.